Today the command-line tool only works on a board once a setup file exists. That file is normally made in the GUI's CPU and Flash tabs, so a fresh install with no setup or settings cannot be used headless at all. I want to name the setup directly on the command line: the CPU and flash device from cpu.ini and flash.ini, the RAM and flash addresses, and optionally the width, chip count, CPU byte order and swapped wiring. I also want `init FILE` to save that setup as a .crv file for later runs, and `list cpus|flashes [WORD]` to find the names to use.

Right now main() only lets a run pick up a setup through --config or whatever the settings remember. The CLI has nothing that mirrors what the CPU and Flash tabs do when they build a setup from the catalogs. The fix has two halves. In this file I declare the surface: --cpu, --flash, --ram, --flash-base, --flash-width, --chips, --cpu-endian and the --swapped flag, plus the init and list subcommands. The request struct gets matching fields, and the runner gets BuildSetup, Init and List.

Every one of the new setup options only means something alongside a CPU. So I keep the --cpu option pointer and call needs(cpuOption) on each of the others. That way CLI11 rejects something like a stray --flash before anything runs. I constrain --chips to 1, 2 or 4 and --cpu-endian to big or little with IsMember, because the tabs offer only those. Defaults such as the device's widest width, one chip, and the CPU's own byte order are left to the runner. The help text states them.

The runner will have to match names typed in any case or with a vendor prefix against the catalogs, and offer a close name when there is no match. This file already has that logic: the Levenshtein Distance and the Nearest helper. Nearest accepts a prefix match at cost 1 and otherwise a distance below max(2, len/3)+1. Copying it into the runner would split the threshold between two copies. Instead I move both functions into a Nearest.h that this file includes, and the catalog lookup can probably use the same header. The command-word suggestions here keep calling Nearest as before.

One loop needs care: the one that finds the stray word behind an "Unknown command" message. Today it skips words that start with "-" and the value after --config or --settings. With --cpu, --flash, --ram and the rest taking values, listing each one there would go stale quickly. I flip the rule: a word after any "--" option counts as that option's value, except after --json and --swapped, which take none. Any other valueless flag sitting before a real typo would wrongly swallow the next word. That only costs a worse hint, but I should check whether the top level has other such flags.

In the runner, a setup given with --cpu must replace the remembered one, just as --config does. The list command needs no setup at all, so both paths disable readConfigFile. Passing --cpu and --config together should be refused rather than silently preferring one. list returns before any setup is read. init then writes the built setup, or the --config one as its help says, and refuses an existing file unless --force is given.

The test should start from a folder holding only the binaries, cpu.ini, flash.ini and the board files. It programs the demo file with the ARM920T/AM29LV160DB setup and checks the flash image is byte-for-byte what a normal configured board produces. It should also assert that no settings file gets created. Then it runs init with lower-case and vendor-prefixed names and checks the .crv contains CpuChip=ARM920T, FlashChip=AM29LV160DB and FlashWidth=16. It reads that file back with --config and verifies. Finally it confirms that a second init keeps the existing file unless --force is given.